The Windows backend of the platform layer lacks what the start-up cache needs. It cannot examine an installation's files and directories: who owns them, whether others may change them, their size, times and identity. It also cannot read the clock in the seam's terms or make a private directory that only the user, SYSTEM and Administrators control. Without these, the cache cannot decide on Windows whether a stored result is trustworthy and current, so it cannot be used there. The Windows side should offer the same facts the seam already defines.

This internal Windows header holds RAII wrappers for kernel, find, job and file handles, plus systemError, the code-page helpers and writeNewFile. It knows nothing of the seam's own types. The new files and process code need to cross between the seam's Handle and a native HANDLE. They also need to turn FILETIME values into the seam's nanoseconds since 1970, and to hold memory the system returns from LocalAlloc. I want these helpers here, in one shared place, so the pieces spread across files.cpp, process.cpp and a new security.cpp stay consistent instead of each repeating the conversions.

For the handle crossing, native reinterpret_casts the stored integer back to a HANDLE, and seamHandle maps a null HANDLE to an empty Handle. INVALID_HANDLE_VALUE passes through unchanged, since it is already kNone. The null case matters because some calls fail with null and others with INVALID_HANDLE_VALUE. For time, I subtract 116444736000000000 intervals and multiply by 100. Times before 1970 go negative, but those more than about 292 years earlier, a zero FILETIME among them, overflow a signed 64-bit value. LocalMemory is a unique_ptr with a deleter that calls LocalFree, so a security descriptor or SID text cannot leak on an early return. That means I also pull in memory, cstdint and platform.hpp.

I declare two functions to be defined in security.cpp. The first, examineSecurity, reports whether the owner is the user, Administrators or SYSTEM, and whether the DACL lets anyone else write; it returns false when the security cannot be read. The second, privateDirectorySecurity, builds a protected, inheritable descriptor. Tests should pin down the epoch conversion, including that the FILETIME 116444736000000000 maps to zero. They should also check that a null HANDLE becomes an empty Handle, and that the facts agree with directories made with that descriptor.